Building a scan's list of listed items gets slow with many candidates. Every duplicate test makes a lower-cased copy of the text just to look it up, and every duplicate writes its log line at once. I want the same items, in the same order, with the same duplicate log lines, at lower cost.

Right now `ListedItems::addIfNew` strips double blanks with `RemoveDoubleBlanks` and keys an `unordered_map` by `ToLowerAscii(candidate)`. That allocates a lower-cased string for every candidate and stores a second copy of every item. It also calls `WriteLog` for each duplicate on the spot. I will use a hash index that ignores ASCII case, like the one link highlighting is moving to. It stores only hashes and item numbers, and it compares against the stored item text only when the hashes match, so a collision cannot produce a false duplicate. The invariant still holds: items never contain a double blank and no two are equal once lower-cased, so at most one item matches and the log gets one line per duplicate. I will strip blanks in place with `RemoveEvery(candidate, "  ")`, and I still need to confirm it gives the same result as `RemoveDoubleBlanks` when there are runs of three or more blanks.

Duplicate lines will go into a `LogBatch`. `take()` flushes the batch, and `flushLog()` is there for callers that need the log earlier. Because `items()` goes away, every caller has to be checked. Tests should cover these cases. Duplicates that differ only in case are rejected, and the log line names the stored spelling. Double blanks are removed before the comparison. The log lines appear in order once `take()` has run. The items come back in the order they were added.